Two places in the posting code each keep their own private helper for turning an amount into whole cents: the posting report and the posting tally. The report uses it to decide whether the run balances, which accounts to drop as empty, and whether there is any freight. The tally uses it to decide whether a purchase has freight. If these copies drift apart, the report and the tally could disagree about what counts as zero or as equal. I want one shared rule for rounding amounts to cents, stated once and used by both.

Right now the report file and the tally file each define a file-local `cents(double)` that returns `std::llround(amount * 100.0)`. The two copies are the same today. Nothing keeps them the same, though, and each file pulls in `<cmath>` only for that one call. The report uses `cents` in `moneyText` and `csvAmount` to settle on two decimals, in `purchaseTable` to decide `anyFreight`, in `BookedAccounts` to drop accounts whose debit and credit both round to nothing, and in `Balanced` to compare debit against credit. The tally uses it in `bookPending` to decide whether to append a freight line.

The fix is to put the rule in one place and call it from both. `common/NumberText` already holds `numberText`, which the header describes as turning a number into statement text, so a sibling `centsOf(double)` fits there. I'll give it a comment saying it rounds half away from zero and that it is how amounts are compared and told apart from nothing. I won't keep a local `cents` that forwards to the shared one, because that would leave two names for the same rule. I'm renaming it to `centsOf` so it reads clearly at call sites outside a single file. A free function in an anonymous namespace with a generic name like `cents` would also be easy to shadow or clash with.

The behaviour has to stay exactly the same: still `llround` of the amount times 100. `llround` rounds halves away from zero, so -0.005 goes to -1, not 0, and the comment should say so. Both files drop `<cmath>` and include `common/NumberText.h` instead, and `NumberText.cpp` picks up `<cmath>`. I still need to grep for other local `cents` helpers elsewhere in the project that should move to the shared one.

A unit test on `centsOf` should pin down a few things. Values like 0.004 and -0.004 should give 0. The halfway cases, 0.005 and -0.005, are worth including, but because of binary representation they may not land exactly on the half, so it's safer to check them against what `std::llround` itself returns than against hand-picked expected values. Ordinary amounts like 12.34 should give 1234. On top of that, the existing report tests for `Balanced` and for dropping empty accounts should pass unchanged.